The path resolution that the store and other private files rely on is only covered indirectly, through store and write tests. Nothing checks it directly, so it could quietly slip into tidying paths as text, which differs from how the kernel opens them. That matters most around linked folders and "..", around folders that do not exist yet, around link loops, and around links made by another user in a shared folder. I want direct tests that pin down how a path resolves in each of these cases, so later changes cannot drift from what the kernel would actually open.

The store's files already go through `resolvedPath`: `StoreFiles` calls it with `ForeignLink::refuse` and a `createFolders` choice, and the lock file is derived from the result via `lockFileOf`. The Files tests cover `writeAtomically` going through a user's own link and throwing on a loop. They do not check what `resolvedPath` itself returns. If it lexically normalised "missing/../x.json" or "alias/../x.json", the store would point at a different file than the kernel opens. The migration test on standardised lock paths would probably not catch that.

I'll write one table-driven test of the kernel-style cases. A path with no link on the way comes back exactly as given, "." included, so nothing is tidied without a reason. A linked folder resolves to its target. A ".." after a linked folder climbs out of the folder the link points to, not back to the link's parent. A link through a folder that does not exist keeps "missing/.." as written, since the kernel cannot pass through it. With `createFolders` set, the folder gets made and the path settles. The order of the cases matters: the last one creates "missing", so the case before it must run first. I'll say so in a comment, then assert afterwards that the folder exists. Two links pointing at each other must throw `std::system_error` rather than spin.

The foreign-link rule needs its own test. A link owned by another user in a shared folder is followed only when the folder's owner made it. Otherwise resolution stops at the link itself, and with `ForeignLink::refuse` it throws `ForeignLinkRefused`. Creating such a link means `lchown` to uid 65534, which needs root, so the test skips when `geteuid()` isn't 0 instead of failing. After `chown` of the folder to that same user, the link's owner is the folder's owner, and even the refusing mode should follow it to the target.

Other callers should stop building lock names by hand with `withSuffix(..., "lock")` or by appending ".lock" to a string. Those spots go through `lockFileOf`, and the companion test helpers ask `StoreFiles` for their settings and outbox paths. That way every test names these files the same way the code under test does. A store-level test should also show that each transaction follows a link as it stands at that moment. When the link is repointed, the new target's contents are read, and the link itself is left in place.